On some X servers without raw input events, the reported cursor position goes stale while the mouse moves over our window. It only updates when a mouse button changes. Cursor queries should return the current position whenever the pointer is over one of our windows.

Right now `GetCursorPosition` calls `SDL_GetGlobalMouseState` whenever `SDLBackend::IsVideoStarted()` is true, and returns zero otherwise. On X servers without raw input events, SDL's global query can hand back a cached position that only refreshes when a button state changes, so the cursor appears frozen during plain motion. The motion events the pump has already drained do carry fresh coordinates. SDL keeps those as window-relative state for the focused window.

So when `SDL_GetMouseFocus` returns a window, I read `SDL_GetMouseState` and add that window's position from `SDL_GetWindowPosition` to get global coordinates. With no focused window I fall back to the global query, since no window state exists to use. The non-video path stays at zero. Window position probably includes or excludes decorations depending on the platform, so the offset needs a check on multi-monitor and decorated setups. A test should move the pointer over a window with no button presses and assert that the reported position tracks it, and also check the fallback when the pointer is outside every window.